When the hero holds a guard on the floor and the player presses fire, the finishing blow is left to the weapon code. The hero stays locked to the guard, and the guard only drops to state 0. Pressing fire should instead play the finishing-blow animation 38, kill the guard (hit points 0) and end the hold.

Today, once the walk with the held guard has stopped (anim 33), a fire press in handleInput hands the blow to the weapons path. The hero keeps sequenceEnemy pointing at the guard, and the test only expects the guard's state to become 0. The hold never ends. The guard is not properly killed either, since nothing is said about its hit points. The hero can stay bound to a guard that ought to be finished.

The fix is to handle fire inside the hold branch of handleInput. It should start animation 38, set the guard's hitPoints to 0 and clear sequenceEnemy to nullptr. The blow should not fall through to the generic weapon handling. I still need to check whether the weapon handler is reachable from the hold at all, and whether other tests depend on state 0. The test should pin down three things together: anim 38, sequenceEnemy null, and hitPoints 0.